The test that attaches the module's window to a host view container and follows the host's size never checks what happens when the host's size request throws, here std::bad_alloc. It should. When the user drags the window corner and the host throws, the window should keep the size last granted. The module's message thread should carry on. The failure should be traced as "VexlaEffectGUI::componentMovedOrResized exception caught: std::bad_alloc". The test must also stop racing the plug-in's own thread when it installs or clears the failing hook.

Today the test drags the corner and waits until the view size matches what the container granted. Then it detaches the container and releases the GUI. Nothing checks the case where the host's resize call, which is operation 6 of "view container v1", throws. That request comes from the module's message thread, not from the test thread. So an exception there could kill that thread or leave the window stuck at a size the host never agreed to.

To cover it, I set the log's result to 0 and install a failing callback. The callback throws std::bad_alloc only for that object and position, and it counts each throw in an atomic. Then I drag the corner by -150, -90 and wait until at least one throw has happened. After that I wait for the view to settle back at the granted width and height, and then clear the hook. After detaching, the last trace in the services log should be the componentMovedOrResized message. That shows the exception was caught and reported, not swallowed silently or allowed to escape.

There is a race to handle. The plug-in reads failing through meet on its own thread while the test writes it. So meet now takes callsLock around the callback, and meet drops its const. HostFailure locks the same mutex when it sets and clears the hook. The test does the same in its own scopes. The counter is atomic because it is read outside the lock.

One thing still needs a look: callsLock must be a plain mutex. A nested lock would only happen if some callback that meet invokes tried to take callsLock itself.